When the chosen path for the detailed-calculation workbook is a symbolic link, exporting should write the file the link points to. The link itself should stay in place. Any problem with the link should be reported in Chinese and nothing written. The caller also needs to be told which file was actually written, so the user can be shown where the data ended up.

Today writeDetailWorkbook takes the path as given. It checks that the path is not a directory, writes the workbook to a temporary file beside the target, then calls putInPlace to trash or rename over the old file. Through a link, that step acts on the link's own name rather than the file it points to, and the function returns nothing. The project already has outputPath, which resolves a named path into the real file path plus a problem text. I'll run the given name through it first, so the workbook lands on the link's target and the link survives. If outputPath reports a problem, I throw a CalcError with that text plus "，计算表没有写入". The one exception is when the resolved path is a directory: then I fall through to the existing folder message.

I'll also return the path actually written. exportWorkbook in the presenter then passes target.named and turns the return value into an absolute path for its caller, and writeFileAtomically takes the same approach. The header comment has to describe the link behaviour and the return value. Tests should pin three things. Exporting through a link must replace the target file and leave the link intact. The returned path must be the target's path. A problem reported by outputPath must leave nothing written.